JPEG validation only walks the markers. It trusts that the entropy-coded data runs cleanly to the end-of-image marker, so a file with damaged or foreign scan data can pass as good. Where possible, validation should decode the scans themselves, so that corrupt images are caught and the point where the damage starts is reported accurately.

Right now the JPEG branch of FileFormat_Validate leans on the detector's result. It reports a good end at r.length when r.completeness reaches kComplGood. Otherwise a cut counts as where other data began, and running out of data counts as a short file. None of that looks inside the Huffman-coded scans. Bytes that happen to avoid marker patterns are accepted, and the broken offset is only as precise as the marker walk.

I'm adding a Huffman decoder that discards coefficients, FileFormat_DecodeJpeg, and I try it first. Whole goes to endedAt with the offset it returns. Broken goes to brokenAt at roughly the failing MCU or segment. Unsupported covers arithmetic, lossless or hierarchical coding, and a height given after the scan; that case falls through to the existing marker-walk logic, so those files keep today's behaviour.

Tests should cover several cases. A clean baseline file and a clean progressive file should end just past EOI. A flipped bit mid-scan should break near that MCU, before EOI. A truncated file should count as Broken. An arithmetic-coded file should still go through the old path.